When the sensor's parameters arrive at start-up, the data window stays on its 3D page even though the set is in a 2D calculation mode. Only the graphs follow the mode today; the rest of the program's panels do not. What is wanted is for a mode change to be applied everywhere: whether parameters come from the sensor, from a file or from the operator committing a ring, the data pages should show the page that fits the mode and hide the one that does not. Values the program writes into the colour-groups switch must not count as the operator changing it.

At present `ParameterControls` owns the whole mode cascade. Its constructor connects `activated` of the calculation-mode ring to `OnCalculationModeCommitted`, and `activated` of the P-mode, LED, digital-output, evaluation, extern-teach and trigger rings to `ApplyModeCascade`. It connects `editingFinished` of the max-vector spin box to `ApplyModeCascade` as well. That function re-reads the mode fields, rebuilds the trigger list and emits `CalculationModeApplied`, which only `LiveGraphs` listens to. `ParametersArrived`, which both `ParameterFile` and `ParameterTransfer` call, writes the record into the controls, runs the cascade and emits `TaughtColoursChanged`. Nothing in that chain touches the data pages, so at start-up the 3D tab stays current even when the sensor's set is 2D.

The cascade's reach grows here, because it has to switch data pages and watch other panels. Keeping it inside `ParameterControls` would mean handing the whole panel set to a class that is otherwise a thin binding between the main UI and the record. So I am moving the cascade into its own class, `ModeCascade`, in `params/cascade.h`. It is built from the panels, the controls, the record and the platform. It takes over `ParametersArrived`, the commit handler, the ring connections and both signals. `ParameterControls` keeps the mechanics the cascade needs: `ReadModeFields`, `UpdateTriggerList`, `TeachTableToGrid` (now public) and a new `ConvertTeachTable(oldMode, newMode)`. That function returns early when `Is3D` gives the same answer for both modes; otherwise it converts the record's teach vectors and redraws the grid. `RingCode` and `SetRing` leave the anonymous namespace and are declared in the header, so the cascade can read and set rings the way the controls do. `SetRingCodes` stays file-local.

One detail moves with the cascade. `UpdateTriggerList` currently resets the trigger ring to `TRIGGER_CONT` when it is on `TRIGGER_EXT1` or later, before trimming it to two items when extern teach is on. That reset is a cascade decision rather than list-building, so it leaves the function and goes into the cascade. The function then only fills or trims the list. I need to make sure the cascade still makes that reset before it trims the list. If it doesn't, the trigger ring may be left on an item that no longer exists.

`ParameterSetToControls` now holds a `QSignalBlocker` on `EditColorGroups` while it writes. The cascade will probably react to the operator changing that switch, and a value the program writes from the record must not set off that reaction. Blocking only that one widget keeps the other controls' signals as they are.

The callers change with the move. `ParameterFile` and `ParameterTransfer` gain a `ModeCascade&` and call `cascade_.ParametersArrived()`. `Program` builds `cascade` after `paramControls` and before the two users. It then wires `TaughtColoursChanged` and `CalculationModeApplied` from the cascade, not from the controls. The commit path still has to record the old mode, read the controls, convert the table through `ConvertTeachTable`, run the cascade, read again and emit the taught-colours signal. I am keeping that order so the record ends up the same as before.

The start-up test should pin down the visible fix. After connecting to a sensor whose set is 2D, `TabDataP1` is on `DATA_PAGE_2D` and the `DATA_PAGE_3D` tab is not visible. It is also worth testing that a program-side `ParameterSetToControls` does not trigger the colour-groups reaction. Another test should check that switching extern teach on while an external trigger is selected leaves the trigger on continuous.